Our charts cannot yet show which points a fit actually used, or how strongly each one counted. Every point looks the same, the hover read-out says nothing about weight, and points set apart from the fit cannot be marked differently. There is also no legend, so the series on a chart are not named anywhere. When charts are stacked over one another, their plot areas drift apart horizontally whenever their tick labels differ in width. We want weighted points that are drawn lighter and smaller with less weight and whose read-out gives the weight. We want a cross marker for points set apart, a legend naming the series that hold points by their labels, and stacked charts whose plots line up along x.

Today Chart offers circle and line series. Each draws every point with one fixed scatter style. The readout reports the series' label and the x and y values, nothing more. The legend is created but kept hidden. QCustomPlot would also add every graph to it under its object name, like "Series1", not the human label we store in kLabelProperty. updateLayout only reduces ticks when labels touch. Each chart picks its own left margin, so two charts stacked in a layout put their y axes at different places once one has wider tick labels.

For weights I subclass QCPGraph and override drawScatterPlot, since that is the one hook that sees each drawn point. The hook gets pixel positions, not data indices. So I keep the weights as (x, weight) pairs sorted by x. Each scatter position is mapped back through keyAxis()->pixelToCoord, and I take the nearest stored x. Keying by x rather than by index also lets the window hand over weights for more points than the series draws. I drop NaN xs, because they would break the sort. I turn adaptive sampling off on this graph, or QCustomPlot would draw one point in place of several with the wrong weight. The style at weight w keeps the colour at alpha 0.25+0.75w and the size at 0.6+0.4w. At weight 0 the fill becomes transparent, so a point left out still shows as a hollow ring. Weights outside [0,1] are clamped for drawing. The readout needs an exact weight, not a nearest one. A hover at an x with no weight must add nothing, so weightAt takes a `nearest` flag and by default requires an exact match.

For the legend I turn off auto-adding and rebuild it in updateLegend on every refresh. It holds only graphs with data, and it hides when it is empty or turned off with setLegendShown. To show labels instead of names, I could rename the graphs. But series(name) finds graphs by name, so their names must stay as they are. A small legend item subclass instead swaps the label into the name only while it measures and draws, through an RAII guard. The legend gets a smaller font, a translucent white brush, a grey border and a top-right inset.

For the shared margin, Chart::shareLeftMargin links each chart to the others through QPointer, so a deleted partner is skipped. updateLayout first clears the minimum margins and lays out as before to learn its own left margin. It then takes the maximum over the partners' own margins and lays out again if that maximum is larger. When its own margin changes, it queues a replot on the partners so they catch up. I queue the replot rather than replotting at once, which avoids recursion between charts. Each chart compares against the partners' own margins, not their shared ones, so the widths converge and do not keep growing.

setWeights on ChartSeries needs a dynamic_cast and is a no-op on an ordinary graph. The header needs the new declarations and members, such as legendShown_, the margin partners and ownLeftMargin_. The header comment and the readout doc also need to mention the weight line.

Tests should check the following. The readout gains "weight: 0.5" for an x that has a weight, and "weight: 1" for weight 1. It shows nothing for an x without an exact match, and nothing for a plain series. legendLabels lists only the labels of series that hold points, and the legend hides when it is turned off. Stacked charts with different tick widths end up with equal left margins.